The stop tests for PDF rendering, page-by-page PDF redaction and Office documents each write their own code to run a redaction on a background thread, catch its exception, and check that it ended with the cancelled error and left nothing behind. The copies have already drifted: the render-stop test checks only the error number, not the error case. An early failed assertion can also leave a joinable thread behind and abort the run. The stop tests should share one way to run a redaction in the background and one definition of a clean stop.

Today this test builds an OutputDestination pointing at the destination folder. It starts a std::thread that calls Redactor::redact with no findings, and stores any exception in a local exception_ptr. It waits until a render child appears, sleeps, calls Redactor::stopAll, then joins. Afterwards it asserts that a failure exists, rethrows it, checks that a FileError carries ECANCELED, and checks that the tmp work folders, the destination and the fallback are all empty. Unlike the other stop tests, it never checks errorCase() against FileError::Case::other. An exception of another type would escape the try block instead of being reported as a plain test failure. The other stop tests repeat the same thread code, and the Office test also keeps a Redaction struct just to pair a document with its failure.

I plan to move both halves into one shared test header. The first is a BackgroundRedaction object that takes the document, the findings and the scratch folders, starts the redaction at construction, and returns the captured exception from finish(). I want it to join on destruction too, so an ASSERT that returns early cannot leave a joinable std::thread to terminate the process. The second is expectStoppedLeavingNothing(failure, folders). It asserts there is a failure, that it is a FileError of case other with ECANCELED, and that any other exception type is reported rather than thrown. It also checks that the three folders are empty. Because the helper builds the destination from the folders, this test no longer needs its own OutputDestination, cerrno or FileError includes.

The timing checks here stay as they are. stopped is taken before stopAll, and ended is taken after finish(), which now does the join. The check that renderChildren() is empty also stays. With the shared check, this test also gains the errorCase check. In the Office test, where two redactions run at once, SCOPED_TRACE with each document's url keeps a failure traceable.